The transcript tests can only start the interpreter with no command-line arguments, so options such as a version flag can never be exercised from a test case. A case should be able to list the arguments its run receives, and cases without such a list should behave exactly as they do today.

Right now run_in_folder builds a fixed two-slot argv holding only the program path and a null. It forks, redirects stdin, stdout and stderr to the case's files, and calls execve with that argv and the RUVELA_DEVICE=null environment. There is no way to pass anything further. I want an extra parameter, a vector of strings that defaults to empty in the header, so existing callers compile unchanged and still run with an argv of just the program path. Inside the function I build argv the same way env is already built: I keep the owning strings in one vector, collect char pointers into a second vector, and end it with a null. I build both before the fork so that the child does not allocate. execve then takes argv.data().

The transcript test has to read each case's arguments from an "args" file, one argument per line. When the file is missing there are no arguments. Version output contains real version strings, so that stdout gets placeholders for the project and PLplot versions. A test should pin down that a case without an args file behaves as before, and that a version-flag case matches its expected output.